An error can today carry only one file path, and only as its last addition. When an export fails and another file also cannot be restored, the window has to name both files, each with its own message and its path shown exactly as typed. error.log must stay pure Latin-1 and hold the messages alone.

Today Fehler keeps a single Latin-1 `meldung` and one `pfad` in the file system's encoding. gibText and gibPfad hand these two parts to Hauptfenster::fehlerAnzeigen, which decodes them separately. That split works for one path at the end. A second file's message and path cannot fit: appending the path to the Latin-1 text would mangle non-ASCII paths. I'm replacing the pair with an ordered list of pieces, each a Latin-1 text plus an optional path. I'm also adding a constructor that takes several message/path pairs and chains them through ergaenzen and ergaenzePfad, so the "\n\n" separators match the single-path case. The log entry is kept separately, built from the texts only.

The fehler test file needs a test that pins the exact combined message. The first piece's text ends in the blank-line join, and the second piece starts with the "\n\n" that ergaenzen adds. The test should also check that each path stays in its own piece and that the log holds "Erste.\nZweite.\n" without paths. Callers of gibText and gibPfad, the Csvdatei tests and the window, move to gibAbschnitte.